The Doppler screen test needs to keep building now that the chart, screen and widget headers live under their new folders instead of the old shared toolkit folder. It also repeats by hand steps that every screen test shares: opening a new main window, clicking a menu row and pressing Back. Those copies should go, so a fix in one place reaches all the screen tests. Separately, its check of what a widget actually shows on screen captures the wrong area when the window's device pixel ratio is above 1, which makes pixel checks unreliable on high-density setups.

The Doppler test still includes the chart cache, curve and grid headers, the open-document and simulation-frame headers, and the track bar, all from the old toolkit folder. The other screen tests are moving to the charts, screen and widgets folders, so I point the same includes at their new homes. Those tests also carry their own copies of three steps: creating and showing the MainWindow and waiting for exposure, clicking a menu row through its visual rect, and, in the momentum test, searching for the SpeedButton2 tool button outside the current frame. I replace all three with the shared test-support helpers, ShowNewWindow, ClickMenuRow and BackButton, instead of leaving one more private copy here.

One detail in Back matters. The Doppler copy guards against a null frame and picks any SpeedButton2 when there is none. The momentum test's copy does not have that guard. The shared BackButton therefore has to accept a null frame without failing, and I still need to check that it does before I rely on it here. I also need to see whether the local Menu() accessor is still used anywhere once OpenScreen stops calling it.

The real behaviour change is in OnScreen. Today it maps the widget's origin into the window and asks grabWindow for a rectangle at that position, using the widget's logical width and height. When the device pixel ratio is above 1, that logical rectangle does not match the pixels that come back. Qt's offscreen platform makes it worse, because it grabs the window at its logical size, so the image only covers a corner of the window. My approach is to grab the whole window and compare its size with the window size times devicePixelRatio. If they match, I copy the widget's rectangle scaled by the ratio. If they do not, I use widget->grab(), the widget's own rendering of its current state, because that is the closest honest substitute. I prefer this to trying to rescale the partial grab, because a corner of the window cannot be stretched into a picture it never contained.

For edge cases: at ratio 1 the path gives the same region as before, just cut from a full grab. With a fractional ratio, the scaled point and size are rounded, which can shift the edge by a pixel. That is acceptable for share-of-lit-pixels checks, but not for exact pixel comparisons. The fallback image is also at the widget's own pixel ratio, so callers should reason in proportions rather than absolute pixel counts.

A test should confirm that the wave picture's lit share is the same under ratio 1 and a higher ratio, that the fallback triggers only when the grabbed size disagrees, and that Back works both with and without a current frame.